When a large document is posted during an exchange run, the progress frame only shows how many seconds the request has waited. Users can't tell how much of the upload has been sent or how long is left. They should see upload share and time remaining, then server working time.

At present the run progress frame's showWaiting takes plain seconds. ExchangeRunBase::exchange fills it through the HttpWatch callback, dividing the waited milliseconds by 1000. That number is the only thing the frame gets, so it cannot tell sending apart from waiting on the server. The HTTP watch callback now hands over an HttpProgress, which probably carries how much of the body has been sent. I want the frame to take a RequestProgress built from that progress, not a pile of extra int parameters, so the whole chain passes one value: RunHost, FrmImport, the bench host and the frame.

The frame's text will cover three states. For a small request it shows the wait time. For a large document it shows the share sent with the time left, then how long the server has been working on it. While sending, the busy indicator should show the share instead of moving freely. To test this I'll add a shownShare accessor returning the percentage while the indicator shows it, else -1. Tests should pin that it is -1 for a small request and after sending ends, that waitingText moves through the phases, and that stop resets everything.